A spatial system can only be built from WKT today. A system a user names, such as an EPSG or ESRI code, a PROJ string, PROJJSON or one of GDAL's names, has to be read on a separate path. The wanted outcome is one reading of any such text into a system, with no file or network access, and with a retired EPSG code kept as given. The same text should then give the same system everywhere.

Right now SpatialSystem's text constructor passes m_text to NewSpatialReference, and that only takes WKT through OSRNewSpatialReference. The reference reader keeps its own copy of the user-input reading: SetFromUserInput with network and file access off, EpsgCodesAsGiven when the text is not WKT, and LooksLikeWkt for the check. So two paths decide what a text means, and they can disagree. I'll give NewSpatialReference a SystemText form and move that user-input reading into it. SpatialSystem's constructor takes the form with a default of Definition, so existing WKT callers stay the same, and ReadReference can return a SpatialSystem instead of filling an OGRSpatialReference. Each query still reads anew.

Both constructors initialise m_name to kUnknownName in their init lists. That moves to a default member initialiser, so the header needs GdalSupport.h. The early-return branches still leave the name as "Unknown". RememberRecentSystem can take the chosen SpatialSystem and use its handle instead of reparsing the text. I'm not sure Handle() is ever null for a chosen system: the old code guarded on chosen, and SameAs probably needs a look to see how it treats a null handle. Tests should pin a few things. A retired EPSG code should stay as given. A WKT text should read the same under both forms. A text that would make PROJ open a file, or an empty text, should give no handle and a name of Unknown.